Writing JSON strings is slower than it should be for the most common case: short, plain ASCII text with nothing to escape. Right now every character is checked and appended one at a time even when none needs escaping. Such strings should go into the output in one step, and the JSON produced must stay exactly the same for ASCII, escaped and non-ASCII text alike.

Today JsonWriter::writeString runs std::all_of over the QString to decide whether it is ASCII. Non-ASCII text goes through toUtf8 and writeLatin1. ASCII text is written between quotes one character at a time: each is cast to char, tested with needsEscape, and either passed to writeEscaped or appended to m_text. That per-character branch and append is the cost, and for most texts it buys nothing. I'll use one pass that works out both facts, whether the text is ASCII and whether any character needs escaping. When it is plain, I resize m_text once and std::transform the QChars into the new space. I don't want a second scan just for the escape question. The cast to unsigned char in the escape test truncates non-ASCII code units, but in that case the ascii flag is already false and the UTF-8 path takes over, so the result never matters.

In the ASCII-with-escapes branch I'd like to call writeEscaped for every character. That only works if writeEscaped passes ordinary bytes through unchanged, and I still need to check that, or keep the needsEscape test inside that loop. Tests should cover empty strings, plain ASCII, ASCII with quotes, backslashes and control characters, and non-ASCII text, and confirm the output is byte-for-byte what it is now.